Closing the hub window today accepts the close and relies on the window simply not being deleted. An ordinary close should only hide the window so it can be reopened, without the application treating it as a finished window. But the window must not block quitting either: a quit closes every window first and gives up at the first one that refuses. So the hub should refuse ordinary closes yet accept closes made during a quit.

Right now the hub window's close is accepted. The existing test checks that close() returns true, that the window is hidden, that WA_DeleteOnClose is off, and that applicationShouldHandleReopen shows it again. Accepting the close keeps quitting working, but an accepted close probably counts as a real window close, for example toward last-window-closed handling, when the user only meant to put the hub away. Simply ignoring the close event and hiding the window would fix that, but then a quit would stop at the hub, since it gives up at the first window that refuses. So the window has to know whether a quit is in progress. I plan to have the hub watch the application for QEvent::Quit through an event filter on qApp. Once it has seen one, it accepts later closes; before that, it hides the window and ignores the close.

The test needs a way to deliver a Quit event without ending the test process. I install a filter that swallows QEvent::Quit before launch(). Qt runs the most recently installed filter first, so the hub's filter still sees the event and the swallowing filter then stops it. The test should pin down three things. A plain close() returns false and hides the window. Reopening makes it visible again. After a Quit is sent, close() returns true and the window is hidden. The filter is removed at the end. The older test keeps its hide-and-reopen checks, but drops the accepted-close and WA_DeleteOnClose expectations, because a plain close is now refused.